When a source video is cut off or damaged partway through, the render stops reading at that point and carries on with the pictures it has. It gives no sign that the input ended early. A truncated download or a half-copied file therefore comes out as a short render with nothing to explain it. The input reader should be able to say why its reading ended before the file's real end, either because of a read error or because the file's own index or header promised more than was there. Callers can then warn the user that pictures were lost.

In the read loop, any negative result from av_read_frame is handled the same way as the end of the file. The loop sets flushing, sends a null packet to the decoder to drain it, and continues. That behaviour is right: the pictures before the damage belong to the file and should still be rendered. What gets lost is the reason. Two cases end early. One is an actual read error, where rc is something other than AVERROR_EOF. The other is a file cut off after its index was written, which reports a clean AVERROR_EOF even though pictures are missing. I want to keep draining as before and also record a message in a new cutShort string, exposed through a const accessor that callers can print.

For the read-error case I use avError(rc) directly. For the clean-EOF case I have to compare what was read with what the container claims. I count the video stream's packets in packetsRead, and I track readEnd, the greatest pts plus its duration. The duration is clamped at zero because it can be negative or unset, and packets without a pts are skipped. If the stream's nb_frames is positive and more than the count, I report both numbers. If not, and the stream has a positive duration, I work out how far readEnd falls short of start_time plus duration (treating a missing start_time as 0), convert that to seconds with the time base, and report it only when more than one second is missing. That slack absorbs B-frame reordering and small rounding in the header's length. If neither check fires, the string stays empty, so a whole file says nothing. I check nb_frames first because it is exact when present. Many containers leave it at zero, so the duration check is the fallback.

Tests should truncate a file so that its index survives, and check that cutShort names the index count. An untouched file should leave cutShort empty. Wiring the message into the render command's output is probably a separate step that still needs a look.